Indexed drawing spends too long per vertex in the geometry stage's assembly loop. For every index it appends, the stage works out again which flush limit applies to the current primitive mode, even though the mode cannot change partway through one call. The vertex transform also does a full 64-bit multiply for the translation term, where multiplying by one is only a fixed shift. I want the assembly and transform path made cheaper. Batches must still flush at the same points for triangles, lines and points, and transformed positions must stay bit-for-bit the same.

Today `GeometryStage::addIndex(int)` refuses an index once `indexCount` reaches `BatchCapacity`. Otherwise it stores the index and then picks the limit with a chain of ternaries on `mode`: `TriangleFlushCount`, `LineFlushCount`, `PointFlushCount`, or `BatchCapacity`. It flushes when `indexCount` goes past that limit in one of those three modes. `assemble` calls it once per list entry, so the mode test runs for every index. In `TransformVertex`, each row adds `r[3]` times `0x10000` as a signed 64-bit product, then casts that to unsigned and sums it with the other three products.

I plan to move the mode lookup into its own `flushCount()` and add an overload `addIndex(index, limit)` that does the work. `assemble` reads the limit once before its loop and passes it in. The one-argument `addIndex` stays and forwards with `flushCount()`, so other callers keep their behaviour, and the header gets both new declarations. I prefer this to caching the limit in a member, because a member would have to be kept in step wherever `mode` is set. This relies on `mode` staying the same for the whole loop. The loop calls `flush()` and `emptyCache()` inside it, so I still need to check that neither of them touches `mode`. I think they don't.

For the translation term I will shift `r[3]`, widened through int64 to uint64, left by 16 instead of multiplying. A 32-bit value times 0x10000 cannot overflow int64. Once converted to uint64, the shifted value has the same bits as the product, including when `r[3]` is negative. The sum and the final `>> 16` then give the same result. I'll add a comment saying the shift is the product with 1.0. I'll also mark `Outcode` inline as a hint, since it runs once per vertex in clipping. That changes nothing it does.

Tests should check that a long triangle, line or point list flushes after the same number of indices as before, including when the list crosses `BatchCapacity`. They should also check that vertices with negative, zero and large positive translations transform to exactly the same x, y and z values as with the multiply.